A saved look file that ends partway through its extension block, for example a `.wmks` written with `--save-settings` and then truncated inside that block's marker, should be refused right away when loaded with `-s`. The message should name the file, say the data ended unexpectedly, and give the byte offset. It should not half-load the look, hang, or give a vague error. Damaged or truncated look files are realistic, and users need a precise reason.

The hostile-input test already checks that looks coming from a FIFO, a folder or a missing path are refused at once, each with a specific reason. It does not cover a regular file whose content is cut short inside a structured part. I want a truncated look that stops just before the text "look extensions" to be refused by the same table-driven loop. The expected reason is "whole.wmks: Unexpected end of data (at byte N)", where N is the truncation point. The reader code probably needs a look to make sure it detects end of data inside the extension block marker and reports the offset, not silently treating a partial marker as absent. That other code may need changes.

Rather than hand-craft bytes, I generate a real look by running the program with `--resize 800x800>` and `--save-settings`. That way the file matches whatever format the writer produces. I find the marker with `indexOf` and truncate with `QFile::resize`. I assert that the offset is positive, so the test fails loudly if the writer stops emitting an extension block. The expected reason is built from the same `cutAt`, so the test pins down the exact byte offset reported. The row reuses the existing `-s … -o out a.jpg` invocation.